Today the only way to find out whether a saved clock blob for the simulation entity is acceptable is to load it, and Load changes the running clock whenever the blob passes. Tools and higher-level save handling need to ask, for a candidate clock record, whether Load would take it, and if not, why, without touching any simulation state. The answer must match Load's rules exactly: the same size and range checks and the same refusal reasons. The other saved records (events, plot, path finder) are getting the same kind of check.

Right now cEntity_Simulation::Load does everything inline. It rejects a null pointer and any blob whose size is not kBlobSize. Then it reads eight u32 words: day, hour, a day-of-year word it ignores, minute, month, second, week and year. It range-checks them: year from calendar::kEpochYear up to 0xFFFF, month 1–12, day within DaysInMonth and not a skipped day, hour 1–24, minute and second up to 59, week up to 53. A failure goes through a local lambda that prints a debug string and returns false. If everything passes, it sets clock.week, calls clock.SetDate and marks loadedTime_. Because the checks and the state change sit in one function, nothing can validate a record without also applying it.

I want a static entry point that runs exactly these checks and reports the reason as a std::string, with no side effects. I could copy the checks into the new function, but two copies would drift apart, and the point is that the check agrees with Load. So I am moving the parsing and validation into a file-local function in an anonymous namespace. It fills a small plain struct holding the seven values it keeps and reports the reason through a const char* out-parameter. Load and CheckRecord both call it. Load then logs the same "[cEntity_Simulation::Load] clock blob refused: " message with the reason and applies the fields only on success. CheckRecord copies the reason into *why only when it fails and why is non-null. This is the same split the event manager and game plot loaders are getting, so the pattern stays the same across records.

Edge cases. The helper must handle a null pointer on its own, because CheckRecord has no separate guard, so it refuses with "no bytes". Load keeps its early null return, so it still returns false quietly without logging, as it does now. The size check uses cEntity_Simulation::kBlobSize, now qualified because the helper is outside the class. The order of the checks stays as it is, so when several fields are bad, the reason reported is the same one Load gives today. The ignored day-of-year word is still read and thrown away. The casts down to uint8_t and uint16_t stay in Load, after validation.

The header needs the static declaration and an include of <string>, with a comment saying the function changes nothing. Whatever save-handling code wants to pre-check the whole file will probably call all the CheckRecord functions together, and that caller still needs a look.

Tests should cover the following. A valid 32-byte blob passes CheckRecord and leaves any existing simulation untouched. For each failure, the wrong size, and each out-of-range field at its exact boundary (hour 0 and 25, month 0 and 13, week 54, minute 60, a skipped day, a year below the epoch), CheckRecord returns false with the same reason text that Load logs. A null why pointer must not crash. Load's behaviour on both valid and invalid blobs stays the same, including that a refused blob leaves the clock and loadedTime_ unchanged.